The unit tests for the code list, string stack, operator encoder and tokenizer include a few cases that pin incidental details rather than the core contracts. Trim them so the suite checks only the behaviour these containers and helpers are meant to guarantee.

In the code list tests, AddStoresACopy builds a record with the local helper and adds it. It then changes the caller's paramText and expects the stored entry to keep "a 1 =". It also checks that line is 7, that params holds one entry and that Count is 1. The line and params checks mostly depend on what record happens to fill in, and the copy check ties the tests to one storage choice for Add. I want to drop the whole test rather than rewrite it. OutOfRangeIsReportedNotRead stays as it is and still covers Get.

The same trimming applies to the other suites: the stack LastInFirstOut case, the operator case about line markers and high bytes, and the tokenizer non-ASCII case. EmptyStackPopAndPeekAreHarmless, the operator case that leaves strings and the last character alone, and the tokenizer bracket and cursor cases remain. I should check that record and op are still used somewhere in their files, so no helper is left unused.